Many web systems export spreadsheets named .xls that are really HTML pages holding tables, and some tools save the Excel 2003 XML workbook format. Today the workbook reader only accepts .xlsx/.xlsm and real .xls files, so these files are refused with an error even though they plainly hold rows of data. Users should be able to open both kinds just like a real workbook. They should be able to pick a sheet by name or number, or have the sheet with identity-number-like values chosen for them, and they should see progress while reading.

Right now WorkbookReader::Private keeps two paths. One is the .xlsx path, with a per-sheet XlsxSheetReader. The other is a std::unique_ptr<XlsWorkbook> for .xls, opened by openXls. In WorkbookReader::open, only FileKind::Xlsx and FileKind::Xls get a reader. Any other kind falls into the else branch and sets the error: "text, not a workbook" for Text, or identity.what for the rest. The .xls pointer is checked by name in several places: choose() probes each sheet for numbers through it, then selects the chosen sheet. next() pulls rows from it and copies its error on failure. progressDone and progressTotal report rowsDone and rowsTotal. The sheet list comes from sheetNames, sheetHidden and sheetIsWorksheet.

The cause is plain. The file-kind detection presumably already recognises Html and SpreadsheetXml, but nothing downstream accepts them. I also don't want a third and fourth pointer copied into each of those branches.

All three non-xlsx formats behave alike as far as this file cares. They open a path, list sheets, select one by index, hand out rows until nullptr, report failure with a message, and give progress. So I'll hold a single std::unique_ptr<RowBook> and have XlsWorkbook, HtmlTablesBook and SpreadsheetMlBook each implement it. openXls becomes openBook, which picks the concrete type from kind and moves it into book. Then it fills sheets from one bookSheets() list of BookSheet entries holding name, hidden and worksheet. XlsWorkbook therefore needs to build that list while it reads sheet-name frames. Where it used to push raw flags, it now pushes a BookSheet, with hidden from kSheetHidden and worksheet set when kSheetNotWorksheet is clear. That way the shared interface doesn't leak the .xls flag bits.

The other branches in choose(), next() and the progress functions just switch from xls to book. Progress becomes a generic progressDone/progressTotal on the book. For .xls that is still rows. For a web page or an XML workbook it is probably bytes of the file, and the header comment should say so. The header's opening description should also list the two new formats. The HTML and XML books take limits in their constructor, while XlsWorkbook::open still takes them as an argument. That is a bit uneven, but I'll leave it. Separately, XlsBook::selectSheet currently prefixes its error with the sheet name. Since the reader already names the sheet, that prefix should go so the name doesn't appear twice.

The edge cases are in choose(). It skips chart sheets and errors if the chosen one is not a worksheet, so the new books must report worksheet correctly. An HTML page is probably all worksheets. The automatic pick runs probeNumbers over each visible sheet and then checks book->failed(). A book that fails partway through probing has to surface its error rather than look like a sheet with zero numbers. Also, after probing, the chosen sheet is selected again, so selectSheet on these books must restart reading from the top.

Tests should cover a few things. An HTML export with several tables opens, lists its sheets, and auto-chooses the table with the identity-like column. An Excel 2003 XML workbook with a hidden sheet and a named choice works. A truncated or malformed file of each kind gives an error from open or next rather than silent empty output. Progress stays within its total. For .xls, the sheet list, hidden flags and the chart-sheet refusal should be checked as unchanged, and a formula-read error should name the sheet exactly once.